The decoder tests for DCS and KartKraft each build their own fake performance counter: a file-level millisecond variable, a free function that returns it, and a small guard that installs and uninstalls it. The DCS source device test installs a frozen counter by hand and uninstalls it only on its last line, so a failed assertion earlier leaves that counter installed for the tests that run after it. I want one shared test clock that every such test uses the same way, that is always restored when a test ends, and that the helpers advance explicitly rather than through hidden globals.

Today this DCS decoder test file keeps a `milliseconds` global in its anonymous namespace, a `countMilliseconds` function that returns it, and a `ManualClock` struct whose constructor sets the value to 100000 and installs the function into `core::filter::PerformanceCounter` at 1000 counts per second, and whose destructor installs nullptr. The `tick` helpers add 10 to the global before feeding datagrams to the decoder. The KartKraft decoder test carries an identical copy of the same machinery, and the DCS source device test has its own `frozen` function returning 1000, installed and later uninstalled by hand.

Two things bother me. The first is duplication: three test files each reach into `PerformanceCounter` directly, with their own ideas of the start value and frequency. The second is the source device test. It uninstalls the counter on its last line, but `ASSERT_NE` and `ASSERT_TRUE` return early from the test body when they fail, so the frozen counter stays installed for every later test in the binary. The `ManualClock` guards avoid that through their destructors, but the source device test never had one. There is also a smaller readability problem: `tick` silently moves a global, so nothing in a call to `tick` shows that time passes.

The shared-support directory already holds `CapturingLogger`, which these tests install the same way. I'll add `testsupport::FakeClock` next to it as a scoped object. Constructing it installs the fake counter, destroying it restores the real one, and `advanceSeconds` moves it forward. I prefer this to lifting `ManualClock` into a header unchanged, because that would keep a mutable global behind the scenes and keep the millisecond unit baked into every caller. Passing the clock into `tick` as its first argument makes the time step visible at each call site. Both `tick` overloads take it, and the `Numbers` overload forwards it. Each step becomes `clock.advanceSeconds(0.01)`, which keeps the 10 ms per tick that the tests are written around.

The timing thresholds need the most care. `BetweenDatagramsTheLastOutputIsRepeatedForAQuarterOfASecond` counts ticks to reach its limits. After the held datagram it runs 20 silent ticks, then one garbage tick and one tick without an aircraft, then 8 more, and expects the output to be invalid at about 0.3 s. `TwoAircraftDatagramsGiveTheOutput` depends on a 0.01 s step between model times. If `FakeClock` converted seconds to counts with rounding drift, the count could land just short of the limit. So I have to check that its resolution makes 0.01 s steps add up exactly, or at least on the right side of those limits. I also need to confirm that a freshly constructed clock stands still until it is advanced. The source device test relies on that: its ticks should take no time for the source.

Beyond this file, the KartKraft decoder test gets the same edit. The DCS source device test swaps its `frozen` function and manual install for a local `FakeClock`, and drops the trailing uninstall, since the destructor probably takes care of it. The `PerformanceCounter` include goes from all three files, and the fake clock's header comes in. In `EffectsAndGroundSofteningFollowTheType`, a fresh clock is still built for each case inside the loop, as before.

The existing assertions should pass unchanged. They are the real check that the refactor kept each tick at 10 ms. The FakeClock itself deserves a small test of its own. It should pin down that constructing one installs it, that advancing by a known number of seconds moves the counter by exactly that much, and that destroying it restores whatever was installed before, so that no fake clock outlives its test.